Settings persistence does not work yet. Opening a ".gen" parameter file gives back the defaults without reading anything, and saving one always fails with "Unable to write to …". The per-user settings are never kept: nothing is remembered between runs. Commands such as `vedron render --settings FILE.gen` need a real loader, so a saved sound can be reproduced. Both stores should work. A ".gen" file should load and save every parameter, with any key that is missing keeping its default. The user's own settings should persist in an INI file of the same form under the standard per-user configuration folder.

Today this file holds only the defaults and the clamps. The rest is stubs. `LoadFromFile` ignores its path and returns the defaults it was given. `SaveToFile` always throws `ESettingsWriteError`. `UserSettingsPath` returns an empty string. `LoadFromRegistry` returns `RegistryDefaults()`, and `SaveToRegistry` does nothing. So no parameter ever survives a run, and the render command cannot honour a settings file.

Both stores hold the same keys in the same INI form: Set01 to Set10, Is01 to Is10, then Carrier, Amp, Pol, PerPol, Kas, XScope, Phase, isBPF, isSin, isCos and Invert. I could write one read routine and one write routine, each with its own list, but the two lists would drift apart the first time someone adds a parameter. Instead I'll keep a single table walker, `ForEachKey`, templated on the settings' constness. It hands each key name and a reference to its field to a visitor. The reader and the writer each pass a generic lambda that uses `if constexpr` on the field's type to choose between the string, Boolean and integer calls of `TIniFile`. The key order then lives in one place, and both directions follow it.

Reading starts from a copy of the defaults and passes each field's current value as the fallback. Any key that is absent from the file therefore keeps its default, which is what an older or partial ".gen" file needs. Whether `TIniFile` accepts a path that does not exist yet and reads it as empty still needs a look. The first start depends on that. For writing, I'll let `TIniFile` collect the values and call `UpdateFile`. Its `EIniWriteError` gets translated into `ESettingsWriteError`, so callers keep the one error type they already catch. I also need to confirm that the INI header offers these read and write calls with the signatures I assume, and where `SettingsSection` is defined; probably in the settings header.

For the per-user path, I'll follow the XDG base-directory rules. An absolute `$XDG_CONFIG_HOME` wins. A relative one is invalid under those rules and is ignored, and the fallback is the home folder's `.config`. The home folder comes from `$HOME` when it is set and non-empty, or else from the password database through `getpwuid`. If neither yields anything, `UserSettingsPath` returns empty. Loading then falls back to the registry defaults, and saving throws `ESettingsWriteError` with a message that names `~/.config/Varno/settings.ini`, so the user sees where the file should be.

Both registry functions create the parent folder before use. On load this mirrors a registry key that exists from the first start on. On save it is required, because writing into a missing folder fails. I'll take `create_directories` with an `error_code` and ignore the result. A real failure to create the folder then shows up as the write error on save, and on load it only means the defaults are used. The render command and any other caller of `LoadFromFile` should probably need no change, since the signatures stay the same.

Tests should pin down several things. Saving and reloading a ".gen" file must reproduce every field, including text, integer and Boolean ones. A file missing some keys must load those keys as the supplied defaults. An unwritable path must raise `ESettingsWriteError`, not the INI error. The path tests need a controlled environment. An absolute `XDG_CONFIG_HOME` must be used as given. A relative one must be ignored in favour of `$HOME/.config`. An unset or empty `HOME` must fall back to the password entry. Each case must end in the same `Varno/settings.ini` suffix. Finally, saving to the user store and then loading it in a fresh folder must create the folder and return the saved values.